Loading seed rows into a table is slow. Every row that carries a UUID triggers its own lookup in the database, even on a first install when the table is empty and nothing can match. I want seed loading to skip lookups that cannot find anything, so installs run faster. Matching must behave exactly as it does today, including UUIDs that differ only in letter case and a UUID that appears twice in one run.

Right now LoadTableRows handles each seed row with a UUID but without key columns by calling records.GetByUUID. A row with neither keys nor a UUID costs a "SELECT * … WHERE 1=0" round trip just to get an empty row with the table's columns. On large seed files that is one query per row. My plan is to read the table's UUIDs once per table, lower-cased into a set, and skip GetByUUID when the row's UUID is definitely not there. I'll put that read in a private ExistingUUIDs helper on the header, with an optional return value. The empty row can then come from cds.EmptyDataSet() instead of a query.

A set only gives the right answer when the server would compare the same way. The server matches without regard to case, but its collation may treat other characters in its own way. So I only trust the set if every stored UUID, and the incoming one, contains just ASCII letters, digits and hyphens. Otherwise the helper returns nullopt and I fall back to the per-row lookup. Tables without a UUID field also get nullopt. One catch is that rows inserted during the run are not in the set, so a UUID seen twice, such as "U-Twice" followed by "u-twice", would be inserted twice. I still need to check that the insert path adds the new UUID to the set. A test should pin down that the second row updates the first, keeping the stored spelling "U-Twice" with code I.